Once a place has been picked on the map, the forecast panels stay fixed. They do not update when the user chooses another place or moves the step scroll bar, so the values shown no longer match what is selected. The panels should follow both the place and the step.

Right now choosePlace works out the grid position and converts it with ConvertD1TOD2. It then stores it through m_model.setPlace, and showPlace updates placeLabel and redraws the picture. Nothing recomputes the forecast, so the panels keep the values of whichever place computeForecast last ran for. showStep only retitles stepPanel.frame, which can leave the title on a different step than the values beneath it.

I'm adding a member, m_placeChosen. choosePlace sets it, and computeForecast sets it too. showPlace calls computeForecast when it is set, and showStep does the same. I'm keying this on a flag instead of testing the place coordinates, because a place at 0,0 is valid and cannot mean "none". Before any place exists, showStep still only sets the title, so the panels keep showing their hint and nothing is fetched for a place that was never chosen.

fillPanels now sets the step panel's title, so the title and the values always come from one step. A test should check three things: moving the step after choosing a place refreshes both the title and the values; choosing a new place refreshes the panels; and before any choice, moving the step changes only the title.